FreeFormatRead's real and integer readers are two near-identical copies of the same token-handling routine, and they differ only in how the token text becomes a number. Any fix to end-of-input, stop, null or bad-value handling has to be made twice, and the copies can drift apart. I want one shared path for these readers, with no change in how either one behaves.

Today real(float&) and integer(int32_t&) do the same steps. Each bumps item_ and returns early if the reader is not ok() or is already stopped_. Each then fetches a token with nextToken. End of input fails with endOfInput, a stop token sets stopped_, and a null token leaves the target untouched. A value token is parsed, and the result is stored or the reader fails with badValue. The only difference is the parse call: parseReal(token, 0) for real, parseInt(token) for integer. I'll pull the body into a private member template, number, that takes the target type and a parse callable. A template keeps the target typed and lets the lambda inline, so I prefer it to a std::function parameter or a virtual hook. real passes a lambda that binds the 0 argument. integer can pass parseInt directly, as long as it is a single non-overloaded function. If it is overloaded, that needs a look.

The template needs a declaration in the class header. Because it is only instantiated in this source file, the definition can stay here. Tests should pin down the behaviour that must not move: stop and null leave targets unchanged, a bad token reports badValue with that token, and item_ still counts every call, even after a stop.